Stopping a multi-slot station self-test with a second Ctrl+C or SIGTERM can misbehave. Slots that are still switching off may finish after the run loop has returned and report a second time. Their handlers, and the signal handler that is still live while runs go to the history server, refer to state that no longer exists. Each slot should be reported exactly once, however the run ends. Signals during the upload should not touch dead state. The reason texts should match the single-run console path.

In runStation, the QuitOnSignal handler and each SlotRun::finished handler are lambdas that capture by reference. They capture `cancelled` and `done`, which today are locals inside the `if` block. When a second signal makes exec() return Interrupted, every unfinished slot gets an ABORTED report through `ended`. But the runs go on switching off and will probably emit `finished` later. The `interrupt` object lives on past the block because the history server's wait still has to hear signals. So its handler can fire after `cancelled` is gone, and so can the slots' handlers after `done` is gone. On top of that, a slot that finishes after being stopped at once would call `ended` again and be counted twice.

I will move `cancelled` and `done` up beside `interrupt`, so they outlive every connection that refers to them. After the Interrupted path, I will disconnect each run. That way, whatever a slot ends with once it was stopped at once is ignored, and the report already made stands. Tearing the runs down instead would cut off the relay switch-off, so I keep them running and just stop listening. The reason text for a first signal and the ABORTED rewrite of a report are also used by the single-run console path and the upload message. I will share them as `SignalReason` and `stoppedAtOnce` so the wording can't drift between paths.

Alongside this, KeptRuns keeps the local history file open from the first run for the next ones, since several slots are kept in a row. A test should check that after a station run every slot has exactly one history row, with the right serial, outcome and slot. It should also check the header row and that no extra rows appear.